When code from a compiled module fails, the error says nothing about where in the source it happened. The same code loaded as a source file names the file and the line of the failing form. Users debugging compiled modules want that same location whenever the source file sits beside the module, and the innermost form should be the one named. Separately, the loop-step instructions must poll for a user break on every pass, including the pass that leaves the loop, so that no loop can hang the host, however the module was built.

Today `runEntry` goes to `fail` with only the error code set. It then unwinds the stack, the loop slots and the FOREACH bindings, and nothing ties the failure to source. The compiler and the reader now carry per-entry sites: instruction ranges [start, end) with a line, held in `e.sites`, sorted by start with an enclosing site ahead of the sites inside it. So the interpreter only has to map the failing instruction to a line. `pc` has already moved past that instruction when it fails, so the index I look up is `pc - 1`.

For the lookup I want the innermost site that contains the instruction. I take `std::upper_bound` on start to find the first site that begins after it, then walk backwards until a site's end lies beyond the instruction. Because enclosing sites sort first, the first match walking back is the innermost one. A later sibling that already ended is skipped. I put this in a separate cold, noinline helper so the dispatch loop stays tight, and `fail` calls it only when the entry has sites at all. The note is made only when `data->sourceFile` is set, which per the format note means the source lies beside the module, and only while `err.state()` is still `ERROR`. That way a place already noted by a deeper entry, such as a called function, is not overwritten by the caller's line. I still need to check how `sourceFile` gets resolved from the module's source name and the load path. For that, `Fas_Jet_Execute_LoadFas` now hands `path` to `znFasLoadModule`.

The loop change comes from the verifier's rule that a backward jump may only land on an instruction that polls. `FAS_RPTSTEP` and `FAS_FENEXT` currently poll only on the continuing path. On the exit path they jump without polling. A module built so that a backward jump targets an RPTSTEP whose count is already zero, and whose own exit jumps back again, would spin without ever checking the break. Moving `env.IsUserBreak()` to the top of both instructions makes them poll unconditionally, which matches the wording the design note now uses. The cost is one extra poll when a loop ends, and that is negligible.

For edge cases: if a failure happens with no enclosing site, nothing is noted. In an entry without sites, the check is skipped entirely. The version byte of the code stream goes to 2, so modules built by an older compiler are probably refused as an unknown code version and need recompiling.

Tests should cover these cases. A failing call nested inside several forms reports the innermost form's line along with the source name. An error raised inside a called compiled function keeps that function's line rather than the caller's. A module whose source is not beside it reports no location. A pending user break cancels a REPEAT whose count is already exhausted. The same holds for a FOREACH at the end of its list, both with `ERR_CANCELLED`.